Today one shared report module holds both meter programs' printed report layouts and picks one by meter model. The report code and the table-file commands also branch on "is it KM90?" in several places. Adding or changing a model means editing that shared code. Each model's report design should live with that model's own description. The shared part should keep only the pieces both layouts are built from.

Right now the header declares reportDesign(MeterModel), and one function in the shared module builds both designs. Callers such as layOutTableReport pass table.meterModel() and then check design.model == MeterModel::Km50_60 to decide whether to stamp "Page n Of m". The table-file commands do the same kind of thing with isKm90(). These checks hard-code two models. The model descriptions under models/ are where per-model facts like the chart layout, window layout and decoder are meant to go. So the report design should become a field of ModelDescription, built in each model's folder, and the page-count behaviour should be a flag on that description instead of a model comparison.

I'm removing reportDesign(MeterModel) from this header. In its place I'm exposing the reusable pieces: the band heights (10.6 mm headers and footer, 6.6 mm detail), reportLabel, reportPageHeader, and addReportColumns. The columns go in through an initializer_list of heading/heading-left/field-left specs, so the KM90 model file can state its eight columns as data. I'm keeping the lower-case underscore headings exactly as they are written. A test should check that each model's new design is equal, via the defaulted operator==, to the design the old function produced, and that only the KM50_60 description turns page counting on.